When a cell edit in the channel grid is refused, or a value is changed on commit, the user gets a bare message box with the fixed text and nothing else. The box does not say what the column actually accepts, so the user has to guess. The same three places raise this box: opening the editor, leaving the cell, and pressing Enter. Each of them should also show the column's rule as detail under the message. And while a cell is being edited, the rule for its column should appear in the status line.

Today BeginCellEdit, OnLeaveCellGrid and OnEnterKey each pass their message straight to AfxMessageBox(this, Q(message)), and at that point the column is already known. The core probably has a per-column rule text already. The other parts use ColumnRule(int) from editor/cell_rules.h for the hover hint. So the information exists, but the message boxes never show it.

I'll add one small helper, ShowCellMessage(message, col), that calls AfxMessageBoxWithDetail with the fixed text as the main message and ColumnRule(col) as the detail. All three sites will call it, so the three paths stay consistent. The alternative is to concatenate the rule onto the message string at each site. That would scatter formatting and mix two kinds of text, while the detail form keeps the fixed message unchanged. col is a long in one path and an int in another, so the helper takes a long and casts to int for ColumnRule.

In BeginCellEdit, once the editor is shown and focused, I'll emit MessageText with the rule so the status line says what the cell takes. I'll do that only when the rule is non-empty, so columns without a rule leave the status text alone. I still need to check how AfxMessageBoxWithDetail handles an empty detail string, since it gets one for columns without a rule. A test should cover three things: a refused commit on a frequency column shows that column's rule as detail, an editing start on a rule-less column emits no status text, and the Enter path shows the same detail as the leave path.